Log calls in the local recognizer pass their tag as a string literal, "LocalRecognizer::Recognize", typed out at each call. Other components do the same, and some literals have drifted: the cloud recognizer still tags its logs "CAudioTask::Run", a name that no longer matches the code. Log tags should come from one shared, named set, so that they stay consistent and can be searched and renamed safely.

LocalRecognizer::Recognize writes three log lines, all tagged with the literal "LocalRecognizer::Recognize". The first is a warning when the decoder is not loaded. The second is a warning when decoding a piece fails. The third is an info line with the final text size. Nothing ties these literals to the function, and a typo or a rename leaves them wrong without any error. The cloud recognizer shows this happening: its tag still says "CAudioTask::Run". The new file list and main window code also need tags. So I am putting the tags in one shared header of named constants, base/LogTags.h, and every file will refer to them.

Here I include that header and swap the three literals for LogTag::kLocalRecognizerRecognize. The severities, format strings and arguments stay exactly as they are. The only check is that each tag constant keeps the text the log file shows, so the output does not change. That needs a look at LogTags.h: for this tag, the constant should equal "LocalRecognizer::Recognize". A simple test is to capture log output from a failed model load and confirm the tag text. The cloud recognizer moves to LogTag::kSegmentAttemptRun, whose value I should also check in that header.